When rows of a list box are inserted or deleted through its Items, the selected index stays as a bare number. It then points at some other row. Deleting a row above the selection shifts it onto the next row, and inserting above it moves it onto the row before. The selection should follow the row the user picked while other rows come and go. When that row is deleted, or every row is cleared or replaced, there should be no selection instead of a stale one.

Right now ListItems raises OnChange with no arguments from every mutator: SetString, SetObject, Add, Insert, Delete, Clear and Assign. A listener only learns that something changed. ListBox can't tell whether a row went in above its current row, was removed at it, or the whole set was swapped, so it probably leaves FItemIndex where it was. The fix has to start in the items class. Every change should say what kind it was and at which row: Insert and Add are inserts at a row (Add at Count() - 1 after the push), Delete is a delete at a row, SetString and SetObject are a replace at a row, and Clear and Assign are a reset with index -1.

I prefer this to having ListBox remember the selected row's text and look it up again with IndexOf after each change. Texts can repeat, and a rename would lose the selection. A typed change lets ListBox adjust FItemIndex with plain arithmetic before it calls ItemsChanged. Insert at or before the selection shifts it up by one. Delete at the selection clears it, and delete above it shifts it down by one. Replace keeps it. Reset clears it. An existing -1 stays -1.

OnChange's signature changes, so every place that assigns it needs a look, not just the ListBox constructor. The header comment should say the event now tells what changed. A test should start with "item 4" selected in ten rows and run each case: delete at, above and below; insert above, at and below; add; rename; clear; assign. For each it checks both the resulting ItemIndex and the selected row's text, so a wrong shift can't pass by chance.